When an update file is inspected against a source image, the inspection is not told how long that image is. It may then treat bytes past the end of the loaded file as if they belonged to the image. Comparisons against a short image should only use the bytes that were actually loaded.

Today inspectUpdate picks g_abImage as pbSource when an against file is given and source.nLength is above zero. It hands inspectUpdateFile only that pointer, so the function cannot tell where the loaded image ends. g_abImage is probably a fixed-size buffer. Anything past source.nLength is then leftover or blank data, and a comparison or decryption check that reaches it would quietly give a wrong answer. I could let inspectUpdateFile read the global source length itself, but passing the length next to the pointer keeps the function driven by its arguments and easy to call from a test.

I compute ulSource as source.nLength cast to uint32_t when pbSource is set, and as 0 otherwise, so the pointer and length always agree. The cast is sound because that branch requires nLength to be above zero. The signature and body of inspectUpdateFile, plus any other callers, still need updating so reads stop at ulSource. A test should inspect an update against an image shorter than the span the update touches. It should pin down that nothing beyond the given length is compared and that the shortfall is reported, not matched against stale bytes.